The command-line checker accepts `--no-subscriptions`, but it has no effect: every verdict is made without subscribed block lists, so a scripted check can call a site clean when the browser would block it. The checker should judge the way the browser does, using the block lists the user has subscribed to. It should only read them from the browser's data folder and never download or write anything. It should also be possible to add a uBlacklist-format list file for a single run. An unreadable or empty file should count as a usage error, not a silent pass.

Right now `checkAddresses` takes only the address strings. It builds a `SecurityRuleStore` over a read-only wrapper of the preferences and evaluates each `LoadTarget` against `store.ruleSet()`. Subscribed lists never enter this path. `Options::noSubscriptions` is parsed, but nothing reads it; the comment beside it admits it exists only so scripts can already pass it. The engine and `RuleSet` are gaining support for subscribed lists, and `RuleSet` copies are becoming cheap. So the checker can now attach lists to the user's own rules with `withSubscribedLists` and judge with the result.

The lists come from two places. Unless `--no-subscriptions` is given, I open a `SubscriptionStore` on the folder the command is told about and take `enabledLists()`. I keep that store const because the checker must never refresh, download or rewrite records. The folder becomes a constructor argument, `m_subscriptionFolder`, rather than something the checker works out itself. That leaves the caller and tests in charge of where it points, and every place that constructs `CheckCommand` has to pass it. The store also needs a preferences object. I hand it the same `ReadOnlyPreferencesStore`, so any attempted write would go nowhere. Second, a repeatable `--subscription FILE` option adds files for this run only. It still applies with `--no-subscriptions`, because that flag is about the browser's subscriptions, not explicit files.

For each file I read at most `SubscriptionStore::maxListBytes + 1` bytes. That extra byte tells me the file is over the limit without loading an unbounded file. I report three usage errors and stop. One is a file that cannot be opened or read. One is a file larger than the limit; the message says 20 MB, which I should check against the constant. The third is a file that parses to zero rules. That last case is most likely the wrong file, and judging without it would look like a clean result. The list's name is its title if it has one, otherwise the file name. It gets a null `QUuid`, since it is not a stored subscription. Any error has to abort before any verdict line is printed, so `subscribedLists` returns an optional and `checkAddresses` returns `usageError` when it is empty.

The engine call also changes. List path patterns and regular expressions need the full address, not just the host. So I pass `QUrl(argument)` beside the `LoadTarget`, using the argument as typed, so paths and queries like `?Redirect=` survive. I hand the engine the new `rules` value directly instead of dereferencing a shared pointer.

The help text needs updating. The usage line gains `[--subscription FILE]...`, with a paragraph explaining that subscribed lists count by default and are only read. `--no-subscriptions` should now say it also drops the built-in list, while files given with `--subscription` still apply.

Tests should cover these cases:
- a list file that blocks an address changes the verdict and the exit status;
- `--no-subscriptions` plus `--subscription` still blocks;
- a missing file gives a usage error with no verdict lines;
- an oversized file gives a usage error with no verdict lines;
- a rule-less file gives a usage error with no verdict lines;
- the option may repeat;
- a subscribed list in the data folder is honoured by default and ignored with `--no-subscriptions`;
- that folder's files and records are left untouched after a run.